Several bench programs each carry their own copy of the same helpers. They all have the turnaround median/p99 percentile calculation over the line recorder's samples, and two of them also have the checks that a box image was stored and received exactly as sent. The copies can drift apart, and a fix made in one is easily missed in the others. These helpers should exist once and be shared by every bench program, with no change in results.

In this bench file, addTurnarounds copies recorder.turnaroundsUs(), sorts the samples, and takes nearest-rank percentiles. The rank is the ceiling of fraction times count, clamped to between 1 and the sample count, then used as a 1-based index. It fills turnaroundMedianUs and turnaroundP99Us from that and then sets packetsPerSecond when there were cycles. The file also defines storedAsSent and receivedAsSent. The first compares every partition file on disk against image[partition].joined(). The second compares received frames per partition and requires record.completed. The soak file has identical copies of both checks, and the floor bench has the same percentile code under the name addFloorTurnarounds.

I'll put one percentile function and the two checks in a shared run_checks header and include it from all three files. This file keeps addTurnarounds as a thin wrapper because packetsPerSecond belongs only here, and the floor bench calls the shared function directly. The shared percentile code must keep the early return on an empty sample list, so both fields stay unset, and must keep the exact ceil-and-clamp ranking so reported numbers don't shift. The checks need box, partitionTable and partitionCount reachable from the new header. Once the copies are gone, the local std::sort, std::ceil and std::clamp includes are probably unused and worth a look. A small test should pin the percentiles for one sample, for a count where 0.99 times the count is not a whole number, and for no samples.